Today, when selling an order from the order list gets no complete reply, the app treats the sale as refused, even though the server may have carried it out. The user should be told the outcome is unknown and pointed to the positions to check. Those positions should then reflect whatever actually happened.

In onSellOrder, once the confirm dialog is accepted, the button is disabled and getSellOrder(orderId) is called. dingDanThread->markSelling follows. On true, orderId goes into soldIds. Any false falls into the failure branch, which re-enables the button. The trouble is that a timeout or broken reply returns false just like a clear refusal. So the user is told nothing useful in a case where the position may already be closed.

getSellOrder is gaining an optional inDoubt out-parameter, so I pass a local flag. When the flag is set I re-enable the button, call pushQuery(false) to refresh the positions, and show an information box saying the result is unknown and to check the positions. Re-enabling is acceptable here, unlike on the buy side, because a second sale of the same order is refused by the server. I don't add orderId to soldIds because success isn't confirmed. A test should check that a timed-out sell shows the notice, triggers a refresh, and leaves orderId out of soldIds.